When a capture session is stopped while a file replay is still running, the audio that replay has already read can be lost from stdout. This is most visible when the replay is sleeping between chunks, with the converter's tail still to come. A stop should wait for the replays to deliver everything they have read, converter tail included, before the session finishes. A replay that fails partway through, for example because its converter throws, must still end and release anyone waiting on it rather than hanging or ending the process. The tests need to check the PCM actually written.

The child-process harness in this test file records the exit status, stderr as `events`, and the scripted devices' `log`. It already sends stdout to `outPath`, but it only unlinks that file and never reads it. So no session test can say anything about the samples the session wrote, and a stop that drops a replay's last audio passes unnoticed. I will add a `pcm` field to `ChildRun`, filled by slurping `outPath` before the unlink, in the same way as the other two.

The failure I want to reproduce needs a specific timing: the replay has pushed its first chunk, it is inside its pacing sleep, and then the stop arrives. I will write a clock that uses real time but stretches every sleep to 300 ms. The exceptions are sleeps of exactly 5000 and 200000 microseconds, which keep their own length; those are probably the session's own polling and settle delays, and I don't want to slow them. A 0.1-second tone at 16000 Hz is one chunk of 1600 samples, so the whole file sits in one read, and stdin at end of file triggers the stop while the replay sleeps. This is easier to control than a sleep injected into the session code.

The test should check two things. The events must still be `ready(true, true) + kStopped`, which says a stop and not a natural end. Then I scan the stereo 16-bit output, reading the left sample of each 4-byte frame, and require the last non-zero frame to be at index 1580 or later. The tail that the converter emits only on flush has to appear; I don't pin an exact count, because resampler latency makes the final samples fuzzy.

For stop to wait on replays, the replay source has to signal "finished" on every path, including an exception thrown inside `convert`. Otherwise a stop that waits could hang forever. That needs its own test: a converter that throws `bad_alloc`, with `playToTheEnd` returning, `waitUntilFinished` with a zero timeout succeeding for a second waiter, and an empty ring. The serial queue tests also probably need to lose their timing races.